The "Check for Updates…" menu item is not wired to anything the app can act on. It should trigger an update check only when an updater exists and can start a check right now. Package-managed copies have no updater, so the item stays disabled and does nothing there. While a check or download is in progress, it should also be disabled.

Today Services::startUpdater returns nothing, so the app never keeps hold of an updater and has nothing to forward a menu request to. I plan to have startUpdater return an Updater pointer. Null means no updater, as in a package-managed copy. The app keeps that pointer in a new updates_ member. checkForUpdates then forwards only when updates_ is set, and canCheckForUpdates asks the updater whether a check can start, returning false when there is none. I prefer asking the updater over tracking a "checking" flag in the app, because only the updater knows when a check or download ends.

The test fakes need an updater with a settable canCheck and a FakeServices that hands it back. The test should confirm three things. With no updater, the item is disabled and calling checkForUpdates logs nothing. With an updater, the item is enabled. After canCheck goes false, the item turns disabled, yet a direct call still reaches the updater exactly once. The updater decides whether to act on that call.